The alarm wizard and the chime options dialog turn stored day-fraction times into picker times, and back, in different ways. The alarm wizard's route through a full date-time conversion may not round the way the chime dialog's does. Both should show and save a given time identically, rounded to the millisecond, with any date part ignored.

In the alarm wizard, `FormShow` builds a full `QDateTime` from `ZDateTime::timeOf(r.time)` and takes its time part. `pickedTime` divides `msecsSinceStartOfDay` by `MsPerDay` inline. The chime options file has its own private `timeOfSetting` and `settingOfTime`. `timeOfSetting` takes `timeOf` of the value, rounds with `llround` to whole milliseconds and wraps modulo a day. Values like 22/24 are not exact in binary, so any route that does not round this way may land a millisecond short. I would rather move the chime dialog's rounding helpers into the `ZDateTime` namespace as `timeOfDay` and `dayFraction` than copy them or keep the date-time detour. Both dialogs can then call one declared pair.

The modulo matters: a value just under 1.0 rounds up to the full day and has to come out as midnight, not an invalid `QTime`. Tests should cover zero, noon, a value with a large date part, 22/24, a value 0.1 ms before midnight, and 23:59:59.999. They should also check that converting a `QTime` to a fraction and back returns the same time.